Games today get the runtime's commands and start-up settings only by including its internal headers. Those headers mix the commands a program calls with the subsystems' private records and life functions. A game should be able to include one small set of public headers under a stable include path and reach everything it may call, without seeing internals.

In this state header, RuntimeSettings is defined alongside RuntimeState, CallByNameEntry and the accessors Settings(), Runtime(), Device() and CommandLine(). RuntimeSettings holds screen size, full screen, multisample, frame rate, debug mode, mouse capture and the headless screenshot delay and path. It is the record a game's configure callback changes before the window opens, so it belongs to the public surface. RuntimeState and Device() stay internal. I move RuntimeSettings out to <tmv/core.h> and include that here, so Settings() still returns the same type and internal code keeps compiling. I do not keep a copy in both places, because two definitions would conflict. CommandLine() leaves this header, probably because the public core header now declares it. That needs checking, or its callers break.

The same split goes through the other headers. The core commands, the data items, the file, ini and archive commands and the sound commands move to <tmv/core.h>, <tmv/files.h> and <tmv/sound.h>. DataBlock and DataItem are brought back into the internal code with using tmv:: declarations. A test should build a game that includes only <tmv/runtime.h> and changes the settings in configure. A full build should confirm that each declaration now has a single home.